Replies to card reads, for both identity and social-security cards, do not echo the request's tag, although other replies do. Clients that match replies to requests by tag cannot pair these. Card-read replies should carry the tag and still include every card field.

Today a social-security read replies through `CreateCardsonSci`, and the identity card read probably goes through `CreateCardsonidCard`. Both start from the `standardReply(functionName, code, msg, data, base64)` overload, which takes no tag. The ordinary `replyText(request, …)` builds on the tagged overload with `request.act` and `request.tag`. So only the card replies come back untagged.

I could thread a tag through the `CreateCardsons*` signatures, but that leaves field-building tangled with reply-building. Instead I will move each card's fields into a plain `QJsonObject` builder in an anonymous namespace. A small static helper will merge those fields onto any standard reply. A new `replyText` overload and a matching `ActionCall::reply` overload will carry the tagged path. The old `CreateCardsons*` functions stay, rebuilt on the same pieces, in case other callers use them.

The merge inserts the fields after the standard keys, so a field sharing a standard key's name would overwrite it. The card keys probably do not clash, but this still needs a look. The action header needs `<QJsonObject>`.

A test should check that a social-security reply carries the request's tag and act. It should also check that every field is present even when empty, with "cardveVrsion" spelled as it is. For identity cards, the test should check that figData appears only when the first fingerprint byte is 0x43, and that photoBase64 is always present.